When a prepaid order's header total and its lines' total disagree, the cashier gets a message box while the order's transaction is still open. The database stays write-locked for as long as that message is on the screen. The transaction should be rolled back before the cashier is told, and the order must be left unchanged.

Today prePayOrder calls check_sum inside the open transaction. check_sum shows its mismatch message through show_message and returns false, and only after that does the caller roll back. The lock is held during the message because the message is shown first. The plan is to split the sum comparison into a private helper that only returns the message text. check_sum keeps its current behaviour on top of that helper. A new call, commit_if_sums_agree, ends the caller's transaction: it commits when the text is empty, and otherwise rolls back first and then shows the text. I keep check_sum as it is because callers outside a transaction probably still use it. The query-error path has to follow the same order as the mismatch path. prePayOrder then uses the new call in place of the check, rollback and commit sequence.

To test this, the ScriptedPrompts test double needs a hook that runs while each message is on screen. A test can then record whether a transaction was open at that moment. The test should pin down four things. When the sums disagree, the hook sees no open transaction. No transaction is open afterwards. The write made inside the transaction is gone. When the sums agree, the same path commits the write. The hook must be cleared at the end of the test so later tests are not affected.